The status log does not work. Calls that should record an event write nothing, and the helper that cleans text for the log hands text back unchanged. We need a working log. When logging is enabled, each event becomes one line in a status log file in the program folder. The line starts with a timestamp, and the file is readable only by its owner. Text that contains line breaks, such as a server reply, must not be able to start a second, fake entry. Texts that mention an "a:" drive stay out of the log. A failed write must never disturb the caller.

Today `LogEvent` is an empty body and `RemoveChars` returns its argument unchanged, so nothing ever reaches disk. I plan to run both inside `guarded`. That way a failure to write ends up in the error report rather than reaching the caller, and the tests should check that `Err().Number` is 0 afterwards. `LogEvent` returns early when `App().LoggingEnabled` is false, and also when the text holds an 'a' or 'A' directly followed by ':'. Otherwise it builds the entry from `platform::FormatLogStamp(platform::Now())`, a blank, the cleaned text and CR LF. That entry goes out as a single `platform::fileops::Append` with mode 0600, and a nonzero return turns into `RaiseFileError`. I prefer one append per entry to keeping a stream open: a reader never sees half an entry, and no handle is left behind.

In `RemoveChars` the order of the steps matters. I strip NUL bytes first, so that "x\r\0\ny" collapses to "x y". After that, a CR LF pair becomes a single blank, and any lone CR or LF also becomes a blank. So "x\n\ry" gives two blanks and an empty string stays empty. A reply that embeds a timestamp after a newline then ends up on one line with the rest of the text.

The drive check matches the pair anywhere in the text, so "Data: 5" is skipped as well, while "A : apart" and ":a" are logged. Tests should pin down all of these cases. They should also pin the exact stamp format under a fixed `SetNow`, the 0600 mode, and that no file appears while logging is off. For failures, the tests need a directory standing at the log path and an injected EIO fault. In both cases the report should name `modGeneral.LogEvent(strData='x')` or carry the API error text. Separately, `guarded` needs a small change so that an exception thrown while building the argument values cannot escape the error path.